Several places in the main window (the Escape key, clicks on the lyric label, the player panel, the title and the settings button) decide whether the settings panel is open by comparing its x position with two fixed positions, and each moves the panel by hand. Other code, such as applying lyrics settings, also needs to close the panel, and would have to copy the same position logic again. The panel's open/closed state and its opening and closing should be defined in one place, so that every caller agrees on what open means. User-visible behaviour should stay as it is.

Right now the main window treats the settings panel's x coordinate as its state. `wireKeys` clicks the settings button on Escape when `x() == settingsOpen`. `onLyricLabelPressed` and `onPlayerPanelPressed` move it back to `settingsHome` when it sits at `settingsOpen`. `onTitlePressed` copies song info when it is at `settingsHome` and otherwise moves it home. `onSettingsClicked` shows it and moves it open from home, or moves it home and hides it. The constants come from the globals header. With every caller reading and writing the position itself, applying lyrics settings could not close the panel without repeating the same `move` call.

I am putting three small helpers in a settings-panel handler: one tells whether the panel is open, one opens it and one closes it. The main window and the lyrics-settings code both use them, and the `settingsOpen`/`settingsHome` comparisons leave this file. I keep the `hide()` calls at the call sites where they already were, so that how the close helper deals with visibility is a separate question. `onSettingsClicked` used to call `show()` before moving the panel open, so the open helper has to show the panel as well as move it. I still need to check that it does. `onPlayerPanelPressed` now closes the panel without testing first, so closing must do nothing harmful when the panel is already home. Headers also move into `state/` and `handlers/`, so the include lines in this file change to match. Every other file that includes those headers needs a look too.

There is one subtle edge case. `onTitlePressed` used to test "is at home" and `onSettingsClicked` tested the same. Both now test "is open", with the branches swapped. These are the same only if the panel is always at exactly one of the two positions. If anything can leave it elsewhere, the title click would now copy instead of resetting, and the settings button would open instead of close. I should confirm that nothing else moves the panel. A small shift due to layout or DPI would count.

Tests should check each trigger. Escape with the panel open closes it, and with it closed does nothing. The settings button toggles both position and visibility. Clicking the title while the panel is open closes it without copying, and copies when it is closed. Clicking the lyric label or the player panel leaves the panel closed and hidden. Applying lyrics settings ends with the panel closed.